Working out one camera's cover takes more GEOS work than it needs to. The visible part of each field band comes back as a bare region. The caller then reads it back into GEOS to get its surface and to unite the bands into the level totals. The dead zone gets a separate look past the walls. Whether a band's middle point is visible, which is needed to place its label, is not reported at all. Each band's visible part should come with its surface and with whether that point is seen, all from the same single look.

Today `visibleParts` takes the field and a list of plain regions. It looks past the walls once. It intersects what is seen with each piece and returns only the regions it reads back. In `PlanCoverage::camera` the dead zone gets its own `visibleFrom` call. The level totals are built by uniting band regions from the highest level down and taking the area of the result. So the visible geometry is read out of GEOS and then fed back in, both for the unions and for the area. I want the intersection step to also hand back the area it already has at hand. I also want it to test a probe point against the visible geometry while that geometry still lives in GEOS. The bands do not overlap, so the level totals can just add band areas, and the bounds can be OR-ed rectangles instead of unions.

The input becomes a `Piece` with a region and an optional probe. The output becomes a `SeenPiece` with region, area and `probeSeen`, and it needs an equality operator for the tests. Edge cases: an empty or missing visible part must give area 0 and probeSeen false. A failed `GEOSArea_r` should reset the area to 0. A probe that is absent or not usable is simply not tested. A NaN eye must still yield default pieces, one per input piece. The caller appends the dead zone as a piece with no probe and adds it to the field, so one look serves everything.

The test in `visibleParts` should keep checking that each part matches `visibleFrom` on the band alone, for both the region and the reported area, and keep the 25 and 15 m² figures. It should add a third band identical to the second but with its probe at (8, 4), behind the upper wall. That pins probeSeen as true, true, false. Then a NaN eye should give three default `SeenPiece`s.